Undo's tests only check a file that another program changed before undo starts. Nothing covers a change that lands after undo has checked the file but before it opens it to write. For an ID3v2 write, undo must still refuse such a file and leave the other program's bytes untouched, and a test should prove this.

The ID3v2 undo test writes a tag, flips a byte so the file no longer matches the journal, and expects UndoLast to report kFailed and leave the bytes as they were. That only checks a file changed before undo's first look. The risk is the gap after that look and before the open that writes: the file can change there, and undo must compare what it actually opens. To put a change in exactly that gap, Folder::OpenFile on both platforms calls fault::AtStep with a new Step::kOpening just before it opens. A test helper, Meanwhile, arms a hook on that step which writes the changed bytes into the file and counts opens.

The new case reuses the fixture: it restores the old bytes, saves the title, builds the changed bytes, arms Meanwhile, runs undo and expects kFailed with the file equal to the changed bytes. It calls platform::fault::Reset right after so the hook cannot leak. It also asserts opens is at least 2, which proves the write-side open ran and the test is not passing on the first look alone. The resize tests in UndoTest gain matching cases for MP3 and a replaced WMA file.